The image fuzz harnesses throw away what each input did: when a decode fails, the error message is dropped, and when it succeeds nothing is recorded. We want every decode outcome, success or failure with its error, reported so that corpus coverage of decoder paths can be judged.

In LLVMFuzzerTestOneInput, a failed ember::DecodeImage simply returns 0 and the error string goes nowhere. On success the harness goes straight into PictureInfo and KeyAndConvert. The shared CheckDecoder helper behaves the same way: it checks that the error is non-empty and returns. So the tests give no signal about which rejection paths or which successful image kinds a corpus actually reaches. I want one shared place that records outcomes. Both harnesses will call NoteFailure(error) on the failure path and NoteSuccess(image) right after a decode succeeds, before any later checks.

Putting the hooks in a common header, fuzz_outcomes.h, which I include in both places, keeps the recording consistent. The alternative would be ad hoc logging in each harness. The failure call needs braces around the early return. The success call goes before KeyAndConvert, which can return early. That way every successful decode is counted even when later stages bail out. The return values and the existing checks stay unchanged. A test should confirm that failing and succeeding inputs each record exactly one outcome, and that a failure keeps its error text.